Planetarium programs need a way to read the telescope position over the network (an LX200-style link over TCP), and that link has to be set up from hardware.ini like the serial line and the EIK card are. Today the hardware file says nothing about it. Users want a [link] section where they can turn the link on, choose the address and port it listens on, and allow or refuse control. Bad values should be reported in French and the defaults kept.

ReadHardwareFile currently parses the profile document and hands it to ReadSerialSection and ReadEikSection. Each of them fills its own part of HardwareFileResult and pushes a French message into result.problems when a value is unusable. The header now declares a LinkHardware struct with defaults: disabled, 127.0.0.1, port 4030, read-only. So the reader has to fill result.link the same way, and the call goes right after ReadEikSection.

The enabled and control keys are both 0/1 flags, so I'll write one small ReadFlag helper for them. It accepts exactly "0" or "1". Anything else, including "true" or an empty value, goes into problems and leaves the default untouched. For address, an empty value probably means "not set", so I keep the default instead of storing an empty string. For port I avoid strtol-style parsing, which tolerates signs, leading spaces and trailing junk. I accept only one to five decimal digits, and the value must fall between 1 and 65535. The five-digit cap keeps the unsigned long from overflowing before the range check. Port 0, "-1", "99999" and "40a0" are all rejected and reported with the offending text. The main program still lets --link=PORT override the file's port.

Tests should cover these cases. A missing section gives the struct defaults. "enabled = 1" and "control = 1" are both read. "enabled = yes" produces a problem and the flag stays false. An empty address keeps 127.0.0.1. The ports 1 and 65535 are accepted, while 0, 65536, an empty value and non-digits each produce exactly one problem and the port stays 4030.